The save-data tests don't match the project's formatting style. Brace initializers are written with no space between the type and the opening brace, as in m_saveData{...}, CReadMarks{...} and std::map<...>{...}. The project style puts a space there. The other touched sources are drifting from the style too. Examples are constructor initializer lists broken one per line, short case labels with their body on the next line, and empty constructor bodies written as {}. I want these tests to follow the house style so that reformatting the tree leaves them untouched and real changes stay readable in review. Behaviour must not change.

In this test file, brace initialization sits directly against the type name in several places. One is the fixture member m_saveData{m_readMarks, m_variables}. Others are the CReadMarks{{"main.iet", {0, 5}}} and std::map<std::string, std::string>{{...}} literals passed to archive.Write. The last are the parenthesised expected values inside EXPECT_EQ. Sibling test files write the same constructs the same way, and they are being normalised alongside this one. So the need is consistency with the formatter's output, not any fault in what the tests check.

The fix is to put a single space between the type and the opening brace everywhere a braced initializer follows a type. The inner braces of nested initializers such as {{"g.over", "new"}} stay tight, because only the outer type-to-brace gap changes. The parentheses around the EXPECT_EQ arguments stay as well. Without them the commas inside the initializer would split the macro arguments, so removing them would break compilation. Reflowing more than the spacing is an option. The code itself suggests it, for example wrapping the long EXPECT_EQ on the map. That would only add churn, since the formatter, not hand edits, decides line breaks.

The same style pass reaches other files. It adds a space inside the empty CSaveData constructor body. It packs the CNavarel constructor initializer list onto fewer lines and re-wraps the CGraphicContext::Create call. It puts short case labels in Step and SetWaitState on one line with their statement. It applies the same brace spacing in the layer-recipe and persistence tests. All of it is whitespace and line-breaking. The same tokens appear in the same order, so the generated code should be identical.

No new test is needed. The check is that the existing SaveData, LayerRecipes and Persistence tests still compile and pass unchanged. Running the formatter again over these files should probably then produce no further edits.